The monitor resolves each rule path and every file below it as a path string. This leaves it open to a folder or file being swapped for a symbolic link partway through a scan. The archive step also reopens files by path after the walk has found them. I want a rule's path resolved once, the way the administrator wrote it. A link along that path should be followed only when root or the running user owns it. Everything beneath should be reached through folders already open, never through a link. That way what gets fingerprinted and archived is what the walk actually found.

Today this file gives only a thin layer over the file system. `FactsOf` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and fills kind, size, mtime and mode. `LStatAt` works only against a `DirectoryHandle`, and `ListDirectory` lists an open handle. Nothing opens a child folder relative to a parent handle. Nothing reports the owner of an entry or its device and inode. There is also no way to turn a rule path into a starting folder without handing the whole string to the kernel. So the scan probably ends up working with full paths, and the archive code opens each `disk_path` on its own. Between the walk and the read, any component can change underneath us.

The tree walk and the archiver need a few things from here. They need owner and identity in `FileFacts`, so I will fill uid, gid and `{st_dev, st_ino}` from the same `stat`. I am pulling that into `FactsFromStat` so code that already holds a `stat` from an `fstat` can reuse it. They need `OpenDirectoryAt` with `O_NOFOLLOW | O_DIRECTORY`, so a name that has become a link fails rather than being followed. They need `IdentityOf` on an open handle, so the walker can check that a folder reopened through ".." is the one it left. Finally, an `LStatAt` that takes a raw fd suits callers that only hold a descriptor. `OpenOrMakeDirectoryAt` covers creating save folders in the same relative way. It tolerates `EEXIST` from a racing `mkdirat` and reopens.

The rule path itself is harder. The administrator may well write a path that runs through a link, and refusing all links would break reasonable setups. I could just open the path with `O_NOFOLLOW` on the last component, but the kernel would still follow links in the middle. Instead I will resolve it myself, one name at a time, starting from "/" or ".". I keep a trail of open handles so ".." pops back to the folder we came from, and it stays put at the start. A link is followed only when `TrustedLinkOwner` accepts its owner, which means uid 0 or `geteuid()`. Any other owner gets `EPERM` with a message naming the link. Each target is read with `readlinkat` and its names are pushed onto the front of a deque of pending names. An absolute target resets the trail to a freshly opened root. I cap followed links at 40 and return `ELOOP` past that.

The result is a parent handle plus a final name, not an opened folder. This is because a rule can name a single file, and the caller then stats it relative to the parent. A final link is still resolved, because the owner check runs before the last-name test. If the path ends on "..", on "/" or on a link to "/", the name comes back empty and the trail's last handle is the folder itself. `OpenResolvedDirectory` handles that case. It also turns `ELOOP` from `O_NOFOLLOW` into `ENOTDIR`, so a final name swapped to a link after resolving looks like "not a folder". The scan code appears to treat `ENOENT` and `ENOTDIR` as an absent rule path. A missing middle name gives `ENOENT`, and a non-folder in the middle gives `ENOTDIR`. A missing last name is returned unchanged for the caller to report.

Walking with open handles keeps many descriptors alive. The walker holds a bounded number of folders, and the archiver keeps files open while encoding. So I am adding `RaiseOpenFileLimit`, which lifts the soft `RLIMIT_NOFILE` to the hard limit when it is lower and ignores failure. Its callers at startup still need wiring and a check.

Tests should pin these behaviours down:
- A link owned by another uid is refused with `EPERM`.
- A link owned by root or the current user is followed, for both relative and absolute targets.
- A link cycle ends in `ELOOP`.
- ".." at "/" stays at "/", and "a/../b" resolves within the start folder.
- A regular file mid-path gives `ENOTDIR`.
- A missing last component returns the parent and the name.
- "/" and "." give an empty name, which `OpenResolvedDirectory` hands back as the parent.
- `PathNames` drops empty and "." parts.